Today, when a channel of the current unit is chosen or its values are written from elsewhere, the parameter state can only forget what it knew. A value already held by the units should show in the window and not be written back. Otherwise passes send it back to the unit and its gang for no reason.

At present ParameterState has forgetUnit(), which clears m_known when another unit or channel becomes current. Nothing then marks a value as already in the units. takeFromUnit() sets the shown value and its known flag, but it leaves m_sent alone. So a value read when a channel is chosen can still differ from what was sent, and the next pass writes it out again. The controller is being split so that ChannelSync keeps one state per place, a channel of the current unit. That makes forgetUnit() pointless, and what is needed is a way to load the unit's own values in.

I'll replace forgetUnit() with takeLoaded(slot, value). It calls takeFromUnit(), so the range and no-value rules stay the same, and it then sets m_sent to the shown value so that no pass writes it. A value outside the range is shown at the range's end and is not known. Marking it as sent still stops an unforced pass from writing it. The header comment should say the state belongs to one channel of the current unit. In the test, the forgetUnit() check becomes this: takeLoaded of Exposure returns true, and an unforced pass afterwards comes back empty.